The WindowsModel source does not match the project's automatic formatting. Several one-line accessors, such as the ones answering GetCommandLineA, GetCommandLineW, GetVersion, GetLastError, GetProcessWindowStation and GetCurrentProcessId, are spread over three lines each. That is not how the formatter lays them out, so any formatting run rewrites the file and mixes that noise into unrelated edits. Other sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour.

Today a handful of WindowsModel members are trivial: get_command_line returns command_line_address_, get_unicode_command_line returns unicode_command_line_address_, get_version returns script_.version, get_last_error returns last_error(), get_process_window_station returns kWindowStation, and get_current_process_id returns kProcessId. Each takes an unnamed Call& and has a single return statement, yet each is written as an opening line, a body line and a closing brace. The formatter's configuration probably allows short functions on a single line. Each of these fits within the line limit once joined, so the formatter wants them collapsed. That is the whole source of the mismatch in this file.

I am reformatting to what the formatter produces rather than fencing the file off from it or keeping a hand-chosen layout. The rest of the project is being brought to the same output: include order, wrapping of long calls and lambdas, sorted using-declarations. A file that disagrees with the tool would keep resurfacing in unrelated changes. Anything with more than one statement stays as it is, including multi_byte_to_wide_char, create_file, close_handle, exit_process and process_id_to_session_id. Comments that sit above a function, like the one for GetProcessWindowStation, stay where they are and only the body joins its signature.

This is layout only. No signature, return value or name changes, so the emulated calls answer exactly as before. No new test is needed. The existing suites should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The other sources being reformatted alongside still need the same check.